Downloads of resources larger than 2 GiB are refused today, because any announced length past 31 bits counts as unusable. Lengths up to the 63-bit limit should be accepted. A failed resume should also leave the partial file whole, not cut back to the resume point.

Right now a length like 2147483648 counts as bad, and byte sums beyond 31 bits throw. So a file that happens to be just over 2 GiB can never be fetched. I am widening lengths, offsets and planned totals to 64 bits. The Hostile test that feeds a bad whole-answer length therefore needs a value that is still out of range. I pick 9223372036854775808, one past INT64_MAX, and keep "12abc" and "5, 7" beside it.

The resume now probably starts some bytes before the end of the partial file, so the overlap can be checked, as the HTTPS resume test suggests. The file is no longer truncated to the offset before the answer is judged. After a rejected partial or whole answer, the file on disk should stay exactly the first 120000 bytes, not content.left(Offset). Only an answer that passes checks should leave the full content. Both Hostile tests should pin that down.